Reading the values of a section out of an INI file costs more than it should. This matters most when a caller asks for many keys at once and on large list files. Every key line is trimmed again by each caller. Sections whose keys are not indexed are walked through a general line parser. Short key names are loaded byte by byte whenever they are compared. Reads should get noticeably cheaper while returning exactly what they return today: the same names, case-insensitive matching, first-key-wins, comment and blank handling, CRLF handling, UTF-8/Windows-1252 conversion and value-length cap.

Today ForEachKeyLine has two paths. With FKeysIndexed it visits each indexed key line and hands f the untrimmed text before the first "=" and after it, with only a trailing "\r" dropped. Without the index it calls ForEachLine over the range from the section's head to the next head, and filters for TLineKind::Key. Both callers then trim: Lookup runs Trim(name) before SameName, ReadSection trims the name before keys.Is, and RawValue trims the value before checking it. That is repeated work on the hottest path. The unindexed walk also classifies every line generically when all I need is to tell key lines from the rest.

I am moving the trimming into ForEachKeyLine, so f receives the name and value already trimmed, and I will update the header comment to say so. For the unindexed case I will walk the lines in place instead of going through ForEachLine. I start just past the head's "\n" and stop once a line would start at or past the next head. On each line I skip the blanks and pass over comment lines starting with ";". A line counts as a key line only if an "=" comes before its "\n", which FindEither finds in one search. Since no other head lies inside a section, nothing else needs classifying. Every search can run to the text's end, because no line of the section ends past it. The indexed path shares the tail of the loop, and it now also skips blanks before the name. That gives both paths one shape, and one place where values get their "\r" stripped and their blanks trimmed on both sides.

On the value side I am splitting RawValue in two. ValueOf is a small inline check: if the value is ASCII and no longer than MaxValueLength, return it as it stands. Everything else goes to an out-of-line ConvertedValue, which keeps the UTF-8 check, the Windows-1252 conversion and TruncateChars. AssignRawValue becomes AssignValue on top of it. Lookup and ReadSection switch to these names and pass the trimmed text straight through.

For TKeyNames::Is, the common case is a short name with at least eight bytes of text after it. I will pass textEnd in, and on little-endian hosts with that room I load a whole word and mask it down to the name's bytes. Otherwise I memcpy up to eight bytes into a zeroed word. The constructor must build FFolded the same way, zero past the name's end, so that both sides agree. The mask shifts by 64 minus 8n, which is undefined for n equal to 0. So Is now requires a non-empty name, and ReadSection handles an empty name itself by matching it only against empty key names. <bit> is needed for std::endian.

Edge cases to keep right:
- a line of only blanks, where FindEither hits the "\n" first;
- a last line with no newline, where nl is null and the value runs to the text's end;
- a "\r" followed by trailing blanks;
- "=" inside a comment, which must not make a key;
- a section that is the last in the file.

The first-key-wins rule and the "try the next expected key first" order in ReadSection stay as they are.

Tests should run both indexed and unindexed sections. They should cover names and values padded with blanks and tabs, CRLF files, comments indented by blanks, a line like "=value", and key names of 1, 7, 8 and over 8 bytes, including one that ends within eight bytes of the file's end. Mixed-case lookups, values that are over-long or not ASCII, Windows-1252 values, and ReadSection with keys out of order and with duplicates should all give the same results as before.